Saving several arrays to an .npz archive checks each member only as it is about to be written. A wrong type, a bad or repeated name, or a member too big for a plain Zip entry is found only after the output file is open and earlier members are already written. The writes also need to run without the interpreter lock, and Ctrl-C should be handled the way an in-place write needs. I want every such member error raised before the file is touched, and the arrays kept alive and unchanged for the whole write.

Today `savez_npz` opens the `io::Replacement` first and then loops over the lists. For each index, `write_member` checks that the item is an ndarray, takes a `SharedBorrow`, and converts the name to UTF-8, adding ".npy" if it is missing. It then builds the NPY header, runs `zw.check_name`, takes the CRC-32 and writes the member. Any of those failures returns from the middle of the archive. The Replacement's destructor leaves the old file at the path, but the open and all the work on earlier members were wasted. The borrow also lives only for one member, inside a function that touches Python objects.

That shape does not fit where the file layer is going. The file functions now let go of the interpreter lock around calls that can block. Once a write in place has begun, an interrupt is handled through `out.signals()`: the first Ctrl-C is held until the write ends and a second one cuts it short. Nothing in the write loop may then depend on inspecting Python objects or raising Python errors per member. So I split the work. `take_member` does every check under the lock and fills a `Member`. `write_member` only streams bytes and reports through `IoError`, with `io::polled` given the Replacement's signal check.

A `Member` owns a new reference to the array plus its `SharedBorrow`, so the array stays alive and unchanged while the lock is let go. It also stores the final name and the formatted header. I make it move-only, because it lives in a `std::vector` that may reallocate while it is filled. The destructor drops the reference only if `PyGILState_Check()` says the lock is held. A thread the interpreter ends at exit can unwind without the lock, and then the reference is better left to the process's end than released unsafely.

Checking up front also lets me catch what the per-member writer could not see. A repeated name, after ".npy" is added, goes into an `unordered_set` and is rejected with "Duplicate filename". A member whose header plus `npy_data_bytes` exceeds 0xFFFFFFFF is rejected with "Large file option has not been set", since no large-file option is offered for these entries. `check_name` is a method on `ZipWriter`, so I build a throwaway writer over a default `io::File` just for the checks. That assumes `check_name` never touches the file, which I still need to confirm. The loop keeps the same bounds, running to the shorter list even after the length check, and keeps taking a reference to each item and name around the call.

Where a member fails to convert, `members.back()` is a partly filled `Member`. Its destructor must cope with `item` still null when the type check fails before `Py_NewRef`. It must also cope with a borrow taken without a reference, since `m.borrow` is assigned before `m.item`. Both cases look fine, because the decref is guarded by `item`.

Tests should pin down several things. A non-ndarray, a non-str name, and two names that collide only after ".npy" is added should each raise without creating or changing the target path. A member over 4 GiB should be refused before any write; a tiny header with a huge data size would avoid allocating that much. Writing while another thread holds a mutable borrow should fail at the take stage. A normal round trip should still produce an archive numpy can read. Interrupt behaviour during a long write is worth a test too, if the harness can send a signal.